Several source and test files have drifted from the project's formatting style, so running the formatter over them produces a wall of unrelated churn. Switch statements put the case label and its body on one line. Long calls, initializers and declarations run past the column limit. One argument continuation is off by a column. This makes real changes harder to review and any formatting check noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test coverage or expected values.

The test file for the frame adapter is functionally fine, but its layout does not match what the formatter produces. In `planesOf` and in the switch inside `expected`, each case with a short body crams its label and its `return` or `run(...); break;` onto one line. The `memcpy` in `TestFrame`'s copy loop runs long. So do the signature of `expected` and the rows of the `ColorRow` table in `AdapterColorCodes.ReadFromTheFramesMatrix`. In the lambda inside `expected`, the `-1, matrix, range` continuation sits one column to the right of the other arguments to `processFrame`. The nested ternary in `pairOrder` is written inline, where the formatter wants each arm on its own aligned line.

The same pattern shows up in the adapter source, in the other test file that builds frames for a direct engine, and in the GStreamer element. Those files get the same treatment so the whole set is consistent. Otherwise the next person to save one of them gets an unrelated reformat mixed into their change. Judging from where things wrap, the limit is probably around 100 columns. Short case bodies are not allowed on the label line.

I could hand-tune only the lines that clearly overflow and leave the one-line cases, which some people find easier to scan in these small format tables. But then the files still would not be formatter-clean, and the point is for a formatter run to be a no-op afterwards. So I let the tool decide everything and accept the taller switches. The one place its output is arguably less readable is the ternary chain in `pairOrder`. Even so, the aligned form makes the YUY2, UYVY and YVYU mapping easier to check, so I keep it instead of fencing it off from formatting.

The thing to watch is that nothing but whitespace and line breaks moves. No case may gain or lose a `break`, and no fallthrough group may change. The YUY2, UYVY and YVYU group that shares `return {{4 * cw, h}};` must stay grouped, and so must the BGRA and BGRX group that shares the ARGB run. The `// BGRA, BGRX, RGBA` comment stays attached to the default return. The ColorRow initializers must keep their field order when they wrap. The comma-operator assignments in the other files' switches, such as `f.data[0] = p, f.linesize[0] = ...`, must survive as single statements. The `for` with a comma expression in the adapter's `framePlanes` must keep its body as one statement after the break. In the GStreamer element, the trailing comment on `effects` gets realigned, but the declaration itself stays the same.

Nothing else needs to change. No identifiers, signatures or values move. Headers and build files are untouched. Any other file with the same style might get the same pass later, but these files are the ones I am cleaning now.

For verification, the existing tests are what matter. The planes-per-format table, the hand-computed expected bytes, and the color code rows for 601, 709, sRGB and the 2100 spaces should all pass exactly as before, since their data is unchanged. Beyond that, running the formatter again over these files should report no differences. That is the property a formatting check, if the project adds one, would pin down.